Two statements in the backup code do not follow the project's line-length formatting. The snprintf call in FolderNameOf is wrapped although it fits on one line, and the list-file write in BackUp runs past the limit. Reformat both with no change in behaviour, so the file matches the formatter and later diffs stay clean.

This is a formatting-only fix. In FolderNameOf the snprintf call that builds the "%04d-%02d-%02d_%02d%02d%02d" folder text is split across two lines, with t.second alone on the second. Joined, it probably still fits within the column limit the formatter enforces, so it belongs on one line. In BackUp the guarded write does the opposite: the single-line `if (result.Ok()) result.error = platform::WriteFileReplacing(...)` is too long. The formatter would break it after the condition and indent the assignment under the if.

I am keeping the if without braces rather than adding them or splitting the statement another way. Braces would be a style change the formatter itself does not make, and I want the file to be exactly what the formatter produces. Nothing changes at runtime: the same format string and arguments, the same condition, and the same write of kBackupListName before RemoveRun on failure. No new tests are needed. The existing backup tests should still pass unchanged, and a formatter check on this file should report no differences.